When a tagger saves a larger tag in place over a song that is open, playback can lose the song. Such a save happens in steps: the file gets longer, then the sound moves back by the same amount, then the new tag is written. A download that keeps appending to the file, or a later save that grows the tag again, can also make reads fail. The song should be found through every step, including moves measured against the size at the open, and reading must never go past the song's size at the open. A scanner's length count should not be discarded just because the song moved while it was counting.

Today `SongBytes::FileRead` takes `shift_`, `end_` and the `found_` counter under the lock, reads, then looks at the file again. If `found_` is unchanged and the look still matches `look_`, the read is marked and returned. If the look differs, the read fails with `ESTALE` once `again` reaches `kMostReadsAgain` (then `FindAgain` does not run), or else when `FindAgain` cannot find the song. Whenever `found_` has moved on, whether this read or another one found the song anew, the read is made again. That happens even if the song was found at the very shift the read already used.

That retry rule is what hurts. A file that only grows, such as the first step of a tagger's save or a download appending, leaves the song exactly where it was. Yet every find counts as "found anew" and forces another read, and repeated changes eat into `kMostReadsAgain`. I want the rule to be about the shift. If the look changed and the song can't be found, or the retry budget is spent, the read fails as before. If `shift_` still equals the shift the read used, the bytes belong to the song and are kept, up to where the file holds it. Only a changed shift makes the read run again at the new place. This lets me drop the local `found` copy. It also lets me drop `moves_`, which only `FindAgain` bumped and only the scanners read.

The scanners in the mpeg and ffmpeg decoders compared `moves()` before and after a scan and threw the count away if the song had moved. Once a moved song is always reread where it now lies, a scan's reads are the song's on both sides of a move. So `stale()` is enough, and `moves()` can go from the header. While doing this I rename `ScanReads` to `ReadsAside` and reword its comment. The point is that these reads sit away from where the decoder reads on, not that they come from a scan. I also need to decide whether the FLAC end measurement should still be wrapped in it, since that read now probably ought to leave its mark.

The marks need a change too. `early_` used to be a copy of `last_`, taken from the first big read at or past `needFrom_ + kEarly`, and it kept that read's tail. I'd rather it hold the leading `keep` bytes of the earliest such read, and be replaced whenever a read lands earlier. A mark close to the start of the sound is the one a move is least likely to push past the song's end or into the rewritten tail.

Edge cases I want covered. The file is lengthened with `truncate`, so the song is still at shift 0. The sound is then moved by the amount the file grew since the open, while the size equals the last look's size. Later bytes are appended to the end. Finally a full rewrite grows the tag by a further amount and keeps the appended bytes. After that rewrite the shift must follow the tag's growth, not the file's whole growth since the open. `end_` stays at `min(size_, now.size - shift)`, so no read runs past the song as opened. I still need to check that `FindAgain` tries a shift measured from the open size as well as one from the last look.

The new test should drive exactly that sequence, with reads placed past earlier marks between the steps. Each read must return the original slice, the last one must read up to the original size, and `changed()` must stay false at the end. The existing test for marks left by aside reads keeps its check and simply takes the new name.